Right now the only way to find readings whose electrode positions are impossible is to open the site map and step through them one at a time with "Find Bad Location". There is no way to get that list from korvel-batch. I want a batch option that prints every bad location in a survey database, one line per reading, in the order the site map would step through them. Each line should show the reading's ID, line, station and electrode values, and a final line should count the bad readings against all readings. That makes it possible to check surveys in scripts without opening the GUI.

korvel-batch's location flags currently cover two jobs: importing surveyed points and recomputing locations with the header's grid transform. take_location_flags strips those two flags out of the argument list, and LocationBatchOptions::any() reports whether either was given. The site map already works out which readings are bad through next_bad_location, and the batch path has no access to that. Rather than copy the check, I'll load the header and site data into a SiteMap the same way the map view does and walk from next_bad_location(-1) until it returns a negative value. That way the batch output can't drift from what "Find Bad Location" stops at.

For each reading, the line name comes from the map, the station is plot_point formatted to one decimal place, and the electrode values come from the map's boxes, so they read as they do in the form. After the loop a summary line gives the count against reading_count(). Any exception while loading goes to err as "the reading locations could not be read" with exit status 1. The listing runs after any import or transform in the same invocation, so it reports the updated locations. Other work needed: a bad_locations member in the options struct, folding it into any(), a usage entry, and an update to the header comment.

The test should add two bad readings to the fixture. One has P1 past C2 and the other has P1 on C1. The test parses the flag and checks that only the database path is left in args, then runs the flags against a temporary file. It compares the exact text, which covers the formatting, the ordering and the "2 of 5 readings" summary. The database has to be closed before the run and reopened afterwards.